A few statements in the backup code run well past the line width the rest of the project keeps. Two are one-line `case` labels that do two things: show the other-data-version message, then return. One is a long `MessBox` call whose `formatChecked` argument nests several calls. They are hard to read, and they produce noisy review diffs. They should be wrapped to the project's width with no change in behaviour, matching the wrapping being done in other dialogs.

In `readBackupList` and in `appendBackup`, the `BackupIndexRead::OtherVersion` case puts three things on one long line: the label, the `services.asker.MessBox(vlm::message::kOtherDataVersion)` call and the return. The return is `BackupListRead::Refused` in one function and `BackupMade::Failed` in the other. The damaged-index branch of `appendBackup` reports the rebuild with a single `MessBox` line that nests `formatChecked`, `UiString(kBackupIndexRebuilt)` and `shownPath`. The same shape is being wrapped in the comment, subject, config and edit dialogs, probably to a common column limit. This file should match them.

I split each `OtherVersion` case into a bare label, then the message, then the return, on their own lines. Nearby cases such as `TooShort` and `Damaged` already use that block form. For the rebuild message, I break after the first argument and align the continuation under the open parenthesis. The `{shownPath(...)}` list goes on its own line under `formatChecked`'s arguments, matching the other dialogs. One alternative is to pull the formatted text into a local variable first. That adds a name and drifts from how the sibling files are being handled, so I keep to pure rewrapping.

The fall-through from `TooShort` into `Damaged` stays untouched. So do the trace text, the `rebuildBackupIndex` call and the `break`, and every return value is unchanged. Since nothing changes at runtime, existing tests of the other-version refusal and the index-rebuild message should pass unchanged. The build and those tests are the only checks worth running.